When one of the extra maps (edge features, PCA scores or clusters) is on show and I save it as TIFF, the provenance sidecar does not say what the values mean. It should carry the map's caption and the rule of the run that made it, just as the batch save of those maps already records.

Today MapsExtraController builds a description string in startEdgeMaps, endPca and endClusters. It covers the edge window, the PCA block count, and the cluster components, k and seed. The string goes straight into saveMaps and then is gone. A later save of the shown map, for example through save_data_as_tiff, has nothing to put in its provenance. I'll keep each rule in a member, m_edgeNote, m_pcaNote and m_clusterNote, and hand them to saveMaps from there. I'll also add noteOf(map). It looks the map up among maps() by pointer and picks the note by name: "clusters", the "pca_" prefix, otherwise edge. It returns the caption, "; ", then the note, or an empty string when the map is not one of these.

Storing the text beats rebuilding it later, because the window and seed are known only at run time. The save path that writes the sidecar still needs a look, so that it asks noteOf for the shown map. A test should save the shown E0 map and check that the sidecar contains "E0 (eV); E0 and jump of the normalisation".